Several buttons in the project panels do nothing right now. When a device is shown in the center panel, its chart view has a settings button and a network button, but neither opens the device's sensing options or network settings. In the project manager, the manual-add button also does nothing, so a device cannot be entered by hand. I want these to open the right dialogs. The sensing dialog should match the device's interface, USB or LAN, and network settings should apply only to LAN devices. Confirming sensing options should update the project file. Until this works, users cannot configure devices from the UI.

At the moment `ProjectCenter::slotPopupSensingOption` and `ProjectCenter::slotNetworkSetting` have empty bodies, and a comment defers them to the recorder's dialogs. In `ProjectManager`, nothing is connected to `btn_manual`, even though `slotManualConfigDevice(ConfiguredDevice *)` already exists and accepts a device. The chart view's buttons are wired up in the UI but do no work. The dialog classes are available under `dialogs/`, so the work is mainly wiring them up.

For the sensing options, I choose the dialog by looking at `m_shownDevice->deviceInterface`. A `DeviceSettings::Usb` device gets `SensingOptionUsbDialog` and a `DeviceSettings::Lan` device gets `SensingOptionTelnetDialog`. Each dialog's `sensingConfirm` connects to the existing `slotSensingConfirm`, so saving keeps going through the current path. The network dialog only makes sense for LAN, so `slotNetworkSetting` opens `NetworkSettingDialog` only when the shown device is LAN. When no device is shown, both slots return without doing anything. I use `open()` instead of `exec()` so the dialogs are window-modal and do not block, and I parent them to the panel so a test can find them with `findChild`. For manual add, a new `slotManualConfigDeviceDlg` creates `ManualConfigDeviceDialog` with `this` as parent, connects its `ManualConfigDeviceConfirm` to `slotManualConfigDevice`, and opens it. I declare this slot in the header and connect it in the constructor beside the other button connections.

The edge cases are a panel with no shown device, a USB device asking for network settings, and an interface value that is neither USB nor LAN. The last one leaves `dialog` null, so nothing opens. I still need to check whether leaving the opened dialogs around causes trouble. They are parented to the panel and never deleted explicitly, so they probably pile up until the panel is destroyed unless each dialog sets delete-on-close itself.

The tests build a `ProjectCenter` with one USB device and one LAN device. They check that neither slot opens a dialog before a device is clicked. With the USB device shown, the network slot must open nothing, and clicking `btn_setting` on the chart view must produce a `SensingOptionUsbDialog`. Emitting its `sensingConfirm` must fire `updateProjectFile` exactly once. With the LAN device shown, the sensing slot must produce a `SensingOptionTelnetDialog`, and `btn_network` must produce a `NetworkSettingDialog`. After that, the devices clear their list, chart and dash items. A second test clicks `btn_manual`, emits the confirm signal with a new device, and expects `configured_list` to list that device's number.